The app can only hand a file path to the desktop's default opener. The Half-Life model work now needs to start other external programs detached from the editor, with chosen arguments and optionally in a chosen working folder. Failures must still be reported back, including a working folder that cannot be entered, and the started program must not leave a zombie behind.

Today OpenWithDefaultApplication makes the path absolute and then does the launch itself. It builds a fixed argv of "xdg-open" and the path before forking, opens an O_CLOEXEC pipe, and forks twice so the opened program is nobody's child. The grandchild calls execvp, and if that returns it writes errno into the pipe. The parent reads the pipe: if it comes back empty, the exec worked. That mechanism is sound but tied to one program. I will move it into a general StartDetachedProgram that takes an argument vector and a working folder, and reduce OpenWithDefaultApplication to a call with {"xdg-open", absolute} and an empty folder. I prefer this to copying the fork code for a second caller.

The argv of char pointers and the folder pointer must still be built before fork, so the children only make async-signal-safe calls. I will build the argv in a std::vector before the first fork. An empty argument list or an empty program name returns false. In the grandchild, chdir runs only when a folder is given. If chdir fails, execvp is skipped and chdir's errno goes through the same pipe, so a bad folder reports failure just like a missing program. Tests should cover all of these: the empty-argument rejection, a failing exec, a folder that does not exist, and a successful start in a given folder.